When a saved state is loaded, each parameter's value is taken as it comes, whatever kind and size it has. A screen can get a string where it expects a number, a NaN, a brightness of 500 %, a loudness target far outside what the hardware allows, or a binary block of the wrong length. Colours saved in 64-bit or double form don't come back as the same 32-bit colour. Every loaded value should become a legal value for its parameter. Numbers should be brought into their known ranges, and anything unusable should fall back to the default, so screens and hardware never see nonsense.

Each parameter's default comes from a DefaultSpec in defaultTable, tagged with a DefaultKind: boolean, integer, integer64, real, text, localClock, the three binary kinds (rtaScale, rtaBands, nodeEntry), zeros, or unset. makeDefault turns a spec into a var. That table is the only place that knows what each id holds, so it is the natural base for checking what a loaded state hands back. I want one static function on Drak_ParamsManager, conformToParameter (id, value). The loader can call it per entry and get either the value made legal or the default.

Colours are the first snag. colour() builds an integer-kind spec today. If the check treated it like any other integer, it would clamp a 64-bit or double form of an ARGB value such as 0x80123456 to the top of the int range instead of keeping its bit pattern. So I am giving colour its own DefaultKind. makeDefault still returns an int for it. The check wraps through Drak_HubState::toInt32, since every 32-bit pattern is a valid colour. That means including Drak_HubState.h here. The other file drops its NodeEntry include in exchange, so no cycle appears there, but I still need to look at the build.

Ranges are the second part. Most integers and reals can take any value of their kind. A handful get real bounds from the screens or the hardware: brightness 0–100, the K-system choice 0–2, loudness target −33 to −9, true-peak limit −8 to 0, session and alarm minutes 0–1440, and so on. I keep these in a small table of id groups with min and max, looked up by rangeOf, with the kind's own limits as the fallback. Choices whose other values keep a meaning of their own (VU style, screen variants, the LED-bar type) stay out of the table on purpose. Clamping them would destroy information, so their rules stay elsewhere.

Edge cases drive most of the per-kind logic. Only int, int64 or double count as numbers, and they must be finite. A bool is not a number here, so NaN, infinity and stray bools fall back. A boolean accepts a real bool, or a number clamped to 0..1 and compared against 0.5. Integers and localClock are clamped, then rounded. Integer64 takes ints directly, but a double is clamped to ±9e18 first, because converting an out-of-range double to int64 is undefined. Text must be a string. The binary kinds must match the default block's size, and nodeEntry is passed through NodeEntry::fromVar/toVar so a block of the right size still comes back normalised. Zeros accepts any array; whether its elements are valid screen types is the rules' job. An id outside the table is returned unchanged so callers keep control over it. Unset, and anything unmatched, falls back to the default.

Elsewhere the loader needs to use this in place of taking values raw. Snapshot values are being snapped to legal "ENGAGE" values in the same spirit, and the stream checker gains size limits. Those belong to the other files; here I only need the entry point to exist and be correct.

Tests should pin down a few things. Out-of-range numbers clamp to the listed bounds for several ids. Non-integers round. Non-finite values and wrong kinds give the default. A bool is refused where a number is expected, but numbers are accepted for booleans. A colour given as a positive int64 or double above the int range wraps to the same 32-bit pattern rather than saturating. Binary blocks of the wrong size give the default, while one of the right size survives. Ids outside the table come back untouched.